On Windows, a window whose client area grows past what a Direct3D 11 swap chain buffer can hold breaks the window. The swap chain is made or resized to the full client size, and ResizeBuffers fails once a side passes the texture limit. A window manager, a script or a huge display can cause this. Such a window should keep rendering, with the picture drawn at the largest allowed size and stretched over the window, instead of erroring out.

Right now create_window_swap_chain takes client_size(window) as it is and passes it on as the buffer size. resize_window_swap_chain hands width and height straight to ResizeBuffers. On the feature levels our devices are made with (11_0 and 11_1), a 2D texture side may not pass 16384 (D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION). So once the client area is larger than that, resizing fails and returns a com_error. I'll add a small helper, buffer_size, that clamps each side to that constant on its own. Both creation and resize will go through it. The flip model already stretches the buffers over the window, so no other work is needed. The video presenter makes its own swap chain and has the same problem, so it should call the same helper rather than repeat the bound.

The early-return check in resize has to compare the clamped size with the recorded chain.width and chain.height, not the raw request. Otherwise every resize between two sizes above the limit would still reset the view and call ResizeBuffers, even though the buffers don't change. The recorded size becomes the buffer size, and the header comment should say so. A zero side still returns early before any clamping. Each axis is clamped on its own, so a very wide but short window keeps its height. A test should pin down three things: a request past the limit succeeds and records the limit, a second oversized request makes no Direct3D call, and a side under the limit is left as it is.